The table-level graph files (hnsw.bin, each shard_NN.hnsw.bin and diskann.bin) each store a full copy of every node's vector. The table's rows already hold those vectors, so the data sits on disk twice and every graph write pays for it again. These files should stop carrying the vectors and take them from the table's rows when they are loaded. A file must only be used while the rows it points at still hold the vectors it was built from. If a row was overwritten, the file should count as absent and the graph should be rebuilt, so search never walks a graph over the wrong vectors.

Today `write_graph` calls the hnsw or diskann codec's `write_index_file` with just the path and the graph, so the whole graph goes to disk, vectors included. On the read side, `restore_graphs` loads each shard through `load_hnsw_index_mmap`. It loads the table graph through `load_table_hnsw_sidecar` and the diskann graph through `load_table_diskann_sidecar`, and none of these is told which rows the table holds. `adopt_checkpoint_graphs` has its own `read` lambda hardwired to `load_hnsw_index_mmap`. It reaches diskann.bin only through a separate call to `load_table_diskann_sidecar`, and only when hnsw.bin yields nothing. Every file is self-contained, which is why it is large.

The codec now has a way to write a graph without its rows: it stores a row hash per node in place of the vector, under a distinct blob version. So this file needs two changes. Every table-level graph write has to ask for that mode, so `write_graph` passes `kTableGraphRows` to both codecs. Every load has to hand over the table's rows so the vectors can be filled in and the hashes checked. In `restore_graphs` I take `corpus.table(table)` once up front and pass it to every shard load, through `load_graph_mmap` with `kMagicHnsw`, and to both sidecar loaders. A file that fails the check comes back as an error. The existing `load_derived` / `derived_or_absent` path then treats it like a missing file, and the rebuild branches that follow already cover that.

The diskann rebuild from `vectors.bin` currently calls `diskann_codec::write_index_file` directly. I route it through `write_graph(diskann_path, built, true)` so it uses the same rows-less mode and the format has a single entry point. The `built->size() > 0` guard still runs first, so the empty-graph early return in `write_graph` changes nothing there.

`adopt_checkpoint_graphs` has to change as well, not just for consistency. A rows-less file should no longer read through `load_hnsw_index_mmap`, so the old lambda would silently adopt nothing. Instead of adding one more special case for diskann, I give the lambda a magic parameter and pass `held` as the rows. The table graph is tried as hnsw.bin with `kMagicHnsw`, then as diskann.bin with `kMagicDiskann`, and the shards use `kMagicHnsw`. That also drops the nested result-of-optional unwrapping the diskann branch needed.

Edge cases I need to keep in mind. Rows appended after the graph was written are fine: the graph's nodes are a prefix and a later rebuild extends it, so only a node whose row now hashes differently should cause a refusal. `rows` may be null when the table is absent. The loaders probably have to accept a null there for files that still carry their vectors, since the existing tests call them that way, but I should confirm what they do with a rows-less file and no rows. Files written earlier in the in-file format should probably still decode, given the version check in `decode_stored`. The hash keys are fixed constants, so a file's hashes read the same in every process.

The tests need updating. Every call site of the graph sidecar and shard loaders gains a rows argument, and the save helpers gain a `GraphRows` argument. The table-indexes test should show that shard files load with the corpus rows, that `load_hnsw_index_mmap` fails on them, and that diskann.bin loads with the rows. A new test should build a graph and write it without vectors. It should then show the file is taken while its rows are unchanged, still taken after more rows are appended, and refused once one of its nodes' rows is overwritten.